Opening the date-time picker on the device settings page blocks whoever opened it until the picker closes. Code that calls it stalls, and tests have to queue their clicks ahead of time. The picker should open and return at once and tell the page when it closes. The device clock should stay paused while its own time is picked and resume afterwards.

Right now DateTimeDialog::showPicker shows the overlay and then runs a private QEventLoop until hideEvent quits it. delShowDateTimeSet in DevSettingInfo depends on that. After showPicker returns, it clears the edit's focus and restarts deviceClockTimer. The nested loop is the real problem: the caller blocks while events keep being handled under it. Tests end up arming QTimer::singleShot before they open the picker. I'll drop the loop entirely instead of trying to guard it further. hideEvent will emit a new closed(objname) signal carrying the target name. Both OK and a press beside the picker hide the overlay, so both end up there.

The follow-up work that used to sit after showPicker moves into a pickerClosed slot on the page. It looks up the edit by name and returns if the name is empty or no edit matches. The timer restart should apply only when the closed edit is dateTimeLE, because that clock is the one that was stopped. A test should open the picker on the clock and check that the text stays fixed for over a second. It should then click beside the picker and check that the clock ticks on. The start-time test can then click OK directly, with no queued callbacks.